On large write jobs, the writer repeats work the rename plan has already done. For every row it works out the row's names again when planning tags ahead and again in apply(), and it stats the file again even though the plan already looked at it. The check for a file changed since it was read also builds a full path string only to look it up. I want the writer to reuse what the job already knows about each row's file. Results must not change: stale files are still caught, and rows naming the same file still behave correctly.

Today planTagsAhead gets, per row, at most a pointer to a struct stat the job made. It works on a copy of each row and calls RenameTargetOf on that copy. apply() calls RenameTargetOf again on the real row. The rename plan in the job has already computed the same target and the Dir cell with its closing "/", and that work is thrown away. changedSinceRead takes a QString path, so every call needs the joined file name.

I'll add a KnownFile struct. It carries the stat (or null), whether that stat lasts until the row's own step, and the plan's RenameTarget and Dir cell. planTagsAhead takes an array of these and now works on rows[i] by reference. When both target and dir are known, it copies them in and writes Dir into the row. Otherwise it falls back to RenameTargetOf, so the row's Dir gets its closing "/" either way, and the header comment has to say so. AheadTag stores the target plus a targeted flag, and apply() takes the planned target when there is one, since the cells are the same. AheadTag also keeps the state and a lasting flag, so the row's step can probably skip a second stat. The lasting flag is only true when no other row names the same file. If a file is shared, another row's step may touch it first, and the old stat would be wrong. changedSinceRead takes the Row, and ReadStamps is looked up by the row's cells. That ripples into WriteJob: stamped_ now gets Dir, Old and Ext cells. askAboutChanged passes only the path, in the middle cell, and that call needs a look to confirm the stamp lookup still matches.

Tests should check several things. A stale file is still refused both ahead and in writeTags. Two rows naming one file never reuse an old stat. Rows without a known target still get their names and a Dir ending in "/". apply() renames to the same place the plan computed. A stopped job still marks unmade changes through endTagsAhead.